The headless service's control socket cannot be handed over by systemd. Today the service always creates the socket itself when the control server starts, and Qt's local server, which takes over the descriptor, unlinks the socket path when it closes. Under socket activation that would delete the socket that systemd's socket unit owns, so the next client would find nothing to connect to. The service should accept clients on a socket it is given, or on one it created earlier, and leave the path in place when it stops. Reads and writes should stay asynchronous on the service's existing event loop.

Right now `ControlServer::Impl` does everything itself. `ListenAt` opens the socket's folder through `OpenFolder`. It probes any socket already at the path to tell a stale one from a live copy, then binds a fresh socket with `fchmod` 0660. Next it gives the file the group from `GroupId` with `fchownat`, and only then listens. The descriptor goes to `QLocalServer::listen(qintptr)` and is released, and from then on `newConnection` drives `Accept`. This cannot work with a socket handed over by systemd. When a `QLocalServer` closes, it removes the path of a socket it adopted, so the socket unit's file would vanish each time the service stops. The `fchownat` also needs CAP_CHOWN, which the process may already have given up by the time the control server is built.

I'll move creation out of this file. The constructor takes a ready `UniqueFd listening` and keeps it in `listening_`. `main` then either takes the socket systemd handed over or makes one right after the lock, before any rights are dropped. That work, including `ListenAt` and its stale-socket probe, goes somewhere shared, probably the new control-socket header. That header must also provide `GroupId`, which the constructor still calls to resolve `gid_` for the per-peer group check. The `SafeFolder` include goes away here. If `listening_` is not valid, the constructor sets `failure` to "no socket" and returns before setting up the notifier.

I could keep `QLocalServer` and try to stop it from unlinking. But the removal happens inside Qt's close path, and I don't want to depend on that. Accepting by hand is small. A `QSocketNotifier` on the listening descriptor, set to `Read`, calls `Accept`. `Accept` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and wraps each descriptor in a `QLocalSocket` through `setSocketDescriptor`. Clients still get a `QLocalSocket`, so `Admit` and all the per-client reading and writing stay as they are. `server_` becomes a plain `QObject` that only serves as the context for queued calls and the notifier connection. It no longer owns any sockets, so the old `setParent(nullptr)` dance is gone.

`accept4` needs care in its error handling. EINTR and ECONNABORTED just mean "try the next one". EAGAIN means the queue is drained, so I return. Anything else, EMFILE most likely, leaves the listening socket readable, and a level-triggered notifier would then spin the loop. For that case I log the failure, disable `incoming_`, and turn it back on with a 100 ms single-shot timer tied to `server_`, so the timer dies with the server. If `setSocketDescriptor` fails, the `UniqueFd` still owns the descriptor and closes it, so nothing leaks. The listening socket has to be non-blocking, or `accept4` would block the loop once the queue is empty. That is worth checking in whatever makes or receives the socket. Member order also matters: `incoming_` is declared after `listening_`, so the notifier is destroyed before the descriptor it watches is closed.

The public `ControlServer` constructor changes to match and forwards the descriptor. `main` has to handle the three outcomes of taking a handed socket. A refusal ends the program. A handed socket is used. With no socket handed, the program makes its own, unless it was started by systemd without one, in which case it should refuse to start.

Tests should start the service both ways. One way is directly, where it creates the socket itself. The other is under `systemd-socket-activate -l`, with systemd variables stripped from the environment and the service started by the first dial. Either way the control line should be logged and clients should be served. A test should also pin down that the socket path survives the service stopping, so that a second activation works. The group check should still reject a peer that is not in the group.